The "更多信息" (more info) step of the result dialog builds the character and word tables for the text, but there is no window to show them. Users need a dialog that presents the words grouped by length from single characters to long words, with totals and per-length counts, their own key figures and average keys, plus buttons to switch views and close. This lets them inspect the analysis behind their result.

This header today declares only a free-standing step for the "更多信息" action. It builds the character and word tables of viewText when the text has none yet, showing waiting(true) during the work and waiting(false) after. Nothing here displays what was built, so the step has no place to put its results. I want a real dialog class next to it that takes the AppContext, because the word table and the test counters live there. It holds a tab bar over five grids, one for each word class from 1 to 5, with the grids in a QStackedWidget so the tab index decides which grid is in front. It also has labels for the total, the five per-length counts, the user's keys and the average keys, and the buttons cmdKeys, cmdUserKeys and cmdOk.

I keep the handlers as public methods named after the controls, such as Form_Load and tspWords_Click. That lets tests drive them without going through signals. The tab index is 0-based, so index 0 maps to fgwords[0], which is class 1. Form_Load also stores the user figures for the report, and that source file still needs writing. A test should check that every grid and label gets filled after load, that clicking tab i puts fgwords[i] in front, and that the stored user figures match the test counters.